Two refused inputs still leave side effects. When the MAC rejects a multicast group, for example one on a frequency with no channel, the command reports AT_PARAM_ERROR, but the group should also leave nothing behind that still takes its frames. On LA915, a channel mask that selects only sub-band 9 leaves no usable channel and must be refused with the current mask kept. Tests should pin down both.

In add_group, LoRaMacMcChannelSetup registers the channel first. LoRaMacMcChannelSetupRxParams is then checked. If it fails, or any status bit outside the low two is set, the function rolls back so the MAC does not keep listening for a group the table never records. But service_lora_request_mac_step() only runs at the end, after the session is copied into McSession_group. On the failure path the MAC is never asked to step after the channel setup and the rollback. Probably its receive state can then still reflect a group that no longer exists. I want to request the step right after the channel setup succeeds. Then every path past a successful channel setup, including the rollback, gets a MAC step. The success path keeps its request. It just happens a little earlier, before the copy into the table.

The multicast test should add a class C group at 123400000 Hz and expect AT_PARAM_ERROR. AT+LSTMULC must still match the earlier listing. A frame sent to that address must not be delivered, and this check comes before the restart so it tests the live state. For LA915 (band 12), the default mask reads 0001. Setting 0100, which per the test stands for sub-band 9 alone, gives no 125 kHz channel and no 500 kHz channel. That must return AT_PARAM_ERROR and leave the mask at 0001. The mask check itself probably lives elsewhere and still needs a look.